When receipts fail to save, the program says so once, at the moment it happens, and may never say it again. The exit status reflects the failure only if the run otherwise ended cleanly. A run that ends for some other reason can hide the fact that paper was lost. A receipt that grows past the process's file-size limit kills the whole program instead of failing one write. Saving should also stop before the disk fills, not only at the --max-receipts count, and the status line should say when saving has stopped. At the end, any lost receipts or gap in the trace must be stated and must make the run fail.

Today Program::Run folds save and trace problems into the exit code only when the run itself returned 0: `code == 0 && (m_saveFailed || m_traceFailed)`. If RunInput or RunLink fails for its own reason, nothing at the end mentions lost receipts or a broken trace. The user has to find the single message printed mid-run. Program::Saved sets m_saveFailed and, for the limit, prints one message guarded by m_limitSaid. That message is built from m_options.maxReceipts, so it can only ever describe the count limit. There is also no guard against SIGXFSZ. A receipt or trace that crosses RLIMIT_FSIZE ends the process by signal before any of this reporting can run.

I want the folder, not Program, to own the story of what was lost and why saving stopped. ReceiptFolder will take a Limits value (maxReceipts plus a free-space reserve in bytes and percent). It will report each refused save as `stopped`, mark the first one with `firstStop`, and keep a Stopped() reason and a Lost() tally of count and last reason. Saved() then shrinks: a plain failure is printed as before, and a stop is printed once with whatever reason the folder gives. I keep this rather than teaching Program about disk space with another flag beside m_limitSaid, because the disk check lives next to the write and the virtual printer session needs the same behaviour. That session's Start will build a Limits too. Once this is done, m_saveFailed and m_limitSaid have no job left. I should check the header and probably drop both, and add m_traceError.

Run then always ends by asking the folder for its losses. If the count is above zero, it fails with "this run lost N receipt(s); the last: reason", with the plural chosen by count. If m_traceFailed is set, it fails with the saved trace error. Either one forces kExitFailure, whatever the run returned. WriteTrace keeps its immediate "; tracing stopped" message but stores the bare error first, so the closing line can repeat it. The "-" path still reads as "standard output". DescribeState appends "receipts are no longer saved: …" when Stopped() is non-empty, so the live status shows it too.

For the signal, I set SIGXFSZ to SIG_IGN in the constructor before anything is opened. The oversized write then fails with an errno and flows through the normal failure path. This happens regardless of mode, unlike the stop-signal mask, which only applies outside Input mode.

Tests belong mostly at the folder level. With default Limits, many saves go through, and there is no count limit by default. With a count of 2, exactly 2 are saved. An impossible byte reserve and a percent reserve above 100 each stop saving at the first save. In every stopping case, the first refused save has stopped and firstStop set, the second has stopped without firstStop, Stopped() carries the expected text, and Lost().count is 2. At the program level, a run whose receipts were stopped should exit with failure even when the link ended with its own non-zero code.